The Monte Carlo defaults are made-up numbers. They link only the taxable and tax-deferred returns, at 0.9, and treat inflation and real estate as independent of everything else. The default draws should instead behave like the built-in US market history of 1928–2025 at 60 % stocks. That way, a plan run with untouched settings gets odds that rest on real co-movements, not a guess.

Today Correlation::Default sets a single off-diagonal entry, 0.9 between TaxableReturn and DeferredReturn, and leaves every other pair at zero. The deviations beside it are also placeholders. I want the default matrix to match the Pearson correlations of the yearly rates from the built-in history with 60 % stocks in both accounts, rounded to two decimals. Those are −0.32 between inflation and returns, −0.10 between inflation and real estate, and 0.17 between returns and real estate. With equal stock shares, the taxable and deferred returns are literally the same series, so their correlation is exactly 1. That makes the matrix only semi-definite. The existing kPivotTolerance comment already covers pivots a few ulps either side of zero, so the factorization should still succeed. The test must confirm that a factor rebuilds. I give each value a named constant and note in a comment that HistoryCalibrationTest recomputes them, so drift in the data gets caught.

The old test pinned 0.9 and a zero between inflation and real estate. I turn it into a check that the default is symmetric, keeps 1 on the diagonal, and still factors, rather than restating the numbers. MonteCarloModelTest's log-space correlation check has probably been relying on 0.9 and zeros elsewhere. I give it an explicit fresh Correlation with 0.9 and −0.4, so it no longer depends on the defaults.